When Tarquell finds no X server, the error message reads awkwardly. If DISPLAY is unset it prints `DISPLAY is ""`, which hides the real cause. The message should say plainly whether DISPLAY is unset, or name the display that did not answer.

NeedXMessage always builds the same sentence, "none answers here (DISPLAY is \"%1\")", and fills the placeholder with Env("DISPLAY"). When the variable is empty the user sees an empty pair of quotes. That reads like a bug in the message rather than the actual situation, which is that no display was given at all. The leading clause "on a Wayland desktop XWayland, and none answers here" is also hard to parse.

I read DISPLAY once into a local. I pick one of two phrases: "DISPLAY is not set" when the value is empty, or "none answers on DISPLAY %1" with the value filled in. That phrase goes after "there is none here:" in a reworded first sentence that puts the XWayland remark in parentheses. The advice about installing xwayland and the rest of the text stay unchanged. A test should pin down both branches: an empty DISPLAY gives "not set" with no empty quotes, and a set DISPLAY such as ":0" appears in the text. I should probably check whether any caller or test matches the old wording.